Surveying a message box's child controls can hang forever. That happens when the window belongs to another process, such as the out-of-process driver, and that process has stopped responding. The icon check must never block the caller indefinitely. If the owner doesn't answer, it should give up and treat the box as having no icon.

In surveyChild, for a Static control with the SS_ICON style, I currently ask with a plain SendMessageA(STM_GETICON) whether a visible icon is present. The comment already explains why this check exists: a box without an icon may still hold a hidden, empty icon control. SendMessage blocks until the owning thread replies. When the child lives in another process, as it does with the out-of-process driver, a hung target hangs us too. I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit. I only set survey->icon when the call succeeds and the returned icon handle is non-zero. I'm not using PostMessage or reading state some other way, because I need the reply value, and a bounded synchronous send keeps the current meaning.

On the edge cases, a timeout or a hung window means no icon, which is the conservative reading. The icon variable starts at zero so a failed call can't leave garbage behind. Other SendMessage calls in the survey, such as fetching the static text, probably need the same treatment, and that still needs a look. A test should confirm that the icon is still detected in a normal box and that a non-responding owner returns within the limit.